Live loads, meaning the top-slab live load and the ground live load, are variable, yet every loading in the tank analysis takes them in full. Where a live load relieves a member, this understates the design moment. On a covered 6 m × 6 m tank with 10 kPa on the top slab, the walls' inner base moment drops from 29.38 to 26.78 kN·m/m with method 0 and from 21.85 to 20.79 with method 1. Live loads should count only where they are unfavourable, in the basic, standard and quasi-permanent values alike, with both analysis methods. They should still raise the moments they add to, such as the top slab's span moment.

Today each loading the analysis builds includes whatever live load is set, and the envelope of board moments is taken only over those loadings. Water inside bends a wall toward its inner face at the base. The top slab's load, carried through the joint and the bottom slab's ground reaction, bends it back. In a buried tank, the surcharge Ka·q on the outer faces also bends it back. So adding 10 kPa to the top slab lowers the governing inner base moment instead of raising it. That is unconservative. A variable load must never make the design value smaller than it would be if the load were absent.

The cleanest rule is that every loading carrying a live load also has a counterpart without it, and the envelope takes both. I prefer this to deciding, member by member, whether the live load helps or hurts. That sign depends on the method, on the joint stiffnesses and on which face is being enveloped, and it would need re-deriving whenever the idealisation changes. With the paired loadings the envelope simply picks the worse one.

For method 0 the extra loadings are cheap. For method 1, each loading is a solve of the whole-tank shell, and doubling the loadings would double that cost. The shell model is gaining a way to form loadings as sums of a few basic loadings, each solved once. A combination can start from an earlier one, take a term off and add another, so the loading without the live load can probably be expressed as its partner minus the live-load basic. I still need to look at how the analysis assembles its combinations and confirm that the load factors, and the quasi-permanent factor on the live load, carry through to all three sets of values.

Edge cases matter. With no live load set, the extra loadings should add nothing new. The buried case puts the ground live load both on the cover and as surcharge on the walls, and both parts must come off together. Otherwise a half-removed live load could produce a loading that never exists. The envelope compares magnitudes on both faces, in both directions and at every edge, so every one of those must only grow or stay the same.

The test analyses each tank twice, once with the live load and once with it set to zero. It covers a covered one-cell tank with a top-slab live load and a buried two-cell tank 12 m × 6 m with a ground live load, each under method 0 and method 1. For every board, every face value and edge value of the basic moment must be no smaller in magnitude with the live load, allowing a tiny relative tolerance. For the walls (kind 0), the inner-face moment at the first edge must equal the value without the live load in the basic, standard and quasi combinations. Before that comparison, the test asserts the value exceeds 5 in magnitude so the check is not trivially zero.

To show the live load still counts where it adds, the covered tank's top slab underside span moment must exceed the value without live load by more than 20 %. The underside is chosen from the sign of the slab normal's z component, because the upper face can be either side depending on orientation.